The reader is hard to use without a mouse. Ctrl+Down and Ctrl+Up move the caret to the next or previous link in the article, but nothing then says where it landed. The help line goes straight back to the ready message, and screen readers get no description. Moving between the contents filter, the tree, the article text and the picture strip by keyboard is also awkward. Some menu accelerators clash, for example Сервис and Справка. I want a checkable "Навигация с клавиатуры" option in the View menu, and stepped-onto links told the same way as selected ones. Every menu item should also have its own accelerator.

Today `textKeyDown` handles Ctrl+Down/Up by calling `stepLink`, which only moves `selStart` through `links().stepLink`. Only after that does it set the help line to `readyMessage()`. Even if stepping reported the link, that final call would wipe the report. So I call `setHelpLine(readyMessage())` before the link step. After the caret moves, `stepLink` asks `m_links->describeCaret()` to tell the link under it. `describeCaret` goes in `LinkActivation` next to `selectArticle` and `selectMedia`. All three share new `articleLine`/`mediaLine` helpers and one `announce`, so a stepped link reads exactly like a clicked one, both on the help line and as the view's accessible description. The caret test is inclusive at both ends of a link. Article links whose target resolves to no node are skipped, and if no link holds the caret nothing is said. The description is cleared when a new article begins displaying and in `chkLink`, so it doesn't go stale.

For moving between controls I add a keyboard-navigation helper. It gets the form, the filter field, the tree, the text, the picture strip, the `KeyPreview`, and the new checkable View action. I keep the `KeyPreview` pointer for this. I also add a focus-return helper tied to `m_txt`, probably so focus comes back to the article text. For the filter to be an ordinary control of the window rather than a child buried in the tree, it now belongs to the tree's parent. Every lookup must change from `m_tv->findChild` to the form's `findChild`. That includes `unloadBook`, where the filter has to be cleared before the tree is rebuilt, and the tree-filter tests, whose geometry checks now map to the form.

The menu also needs new accelerators: С&ервис, Вп&ерёд, П&роверить книгу, and &клавиатуры for the new item. A test should pin down that Ctrl+Down onto an article link leaves "Статья: …" on the help line instead of the ready message. It should also check that the filter is still found on the form and still sits over the tree's first row.